Recordings do not say which rule set a game was played under. A game played with anything other than the built-in rules therefore replays, or fails to replay, as if it had used the built-in ones. I want a recording to carry its rule set at the very start of the game, so a replay uses the right rules. Files that carry this must be a new format, so older programs refuse them cleanly. A file that states its rules anywhere other than first, or states them in a way that can't be right, must be reported as damaged at the exact byte.

Today the reader accepts format 5. It rejects anything newer or older with a READ_OTHER_FORMAT message naming both numbers. Damaged files get READ_DAMAGED with a byte offset and frame, for cases like unknown records, over-long numbers, out-of-range keys, bad flags and records after the end. Nothing in a recording names the rules, so the built game is always assumed. Adding that information changes what a valid file looks like, so the format number has to move to 6. The "newer" case in BadFilesGetTheirOwnError then has to use 7. The expected messages for both other-format cases must now say "this program reads format 6".

I'm adding the rule choice as a new record, 'R', rather than a header field. The header stays the same size and keeps the version checks simple. The record only means something before play starts, so the reader must insist that it is the game's first record. Allowing it later would let the rules change mid-game, and a replay couldn't honour that. The reader must reject it at the position of the 'R' byte itself. In the test, header() + "Q\x01\x02R\x01" puts the 'R' at byte 19, after a three-byte Q record starting at 16. That pins the offset to the record start rather than to wherever parsing stopped.

A value of 0 in the rules record probably names the built game. The built game is what a file with no rules record already means, so writing it explicitly is probably something a correct writer never does. I'm treating "R\x00" at byte 16 as damaged with the same "a rules record that is not the game's first record" message. That way there is one canonical encoding per game, and files stay byte-comparable.

Beyond the reader, the writer needs to emit the record first whenever the rules are not the built ones. The replay path needs to apply those rules before the first frame. everyRecord() probably needs to include an 'R' so the good-file round trip covers it, and any other place that hardcodes format 5 needs a look. The tests should pin the new format numbers in both directions, the late-rules offset, and the rejection of the explicit built-game value.